The registry benchmarks compare things that timing cannot tell apart, and they compare them to floors of the wrong shape. An accessor that is already built and a single atomic load both run in a fraction of a nanosecond in a tight loop, so a benchmark cannot show whether an accessor does one load, two, or a locked operation. The provider operations are timed on a host reference the optimiser can see through, and nothing of their own shape sits beside them. I want each fast path checked against a floor that can actually tell a good result from a bad one.

At the moment the file times each registry accessor after its first call through registryAccessor, which takes a function pointer and hands the address of each answer to useAnswer. Beside these it times BM_Floor_AtomicAcquireLoad, an acquire load of floorSlot. The floor and two of the accessors run with one and with eight threads. The provider's six operations go through providerOperation, which binds provider() to a reference once and calls through a member pointer in the loop, with no floor beside them.

The accessor comparison does not tell me anything. In a loop the processor overlaps the loads, so an inlined accessor that reads a guard and then a slot costs the same as a raw load. A dependent load through a pointer that another load produced would hide just as well, and so might a locked read-modify-write that happens to be uncontended. The property I care about is structural: every load on the way to the answer comes from a fixed address and none is locked. That is a property of the instructions, so I check the instructions rather than time them. I compile each accessor's fast path in this file, the way any caller compiles it, into an extern "C" function marked noinline and used, named fastPath_ and then the accessor's name. These functions are never called. The benchmark script then reads their machine code. extern "C" keeps the symbol names stable and easy to find, and they have to sit outside the anonymous namespace so that the linker keeps them. I drop the atomic-load floor and the timed accessor benchmarks, because a timing next to an instruction check would only suggest a precision it does not have. floorSlot and floorTarget are still declared, and I need to check whether anything still reads them or whether they now trigger an unused-variable warning.

For the provider operations, the risk is the opposite. The compiler can see the concrete provider behind host and may devirtualize the call or hoist it out of the loop. I switch to a pointer and pass it to benchmark::DoNotOptimize on every iteration, so every call stays virtual, the way the host's calls are.

The provider operations then need a floor of the same shape: a virtual call that returns a reference to a member of its object. I put Holder and MemberHolder in a named namespace outside the anonymous one. With internal linkage the compiler would know every overrider and could devirtualize on its own. held() is marked noipa so the optimiser cannot infer what it returns, much as the real operations live in their own file. The floor's loop hides its pointer on each iteration in the same way and runs with one and eight threads, like the component view operation it mirrors.

The header comment also has to change. It should say that the accessors are judged by their instructions rather than their timing, and name the new floor for the provider. The dispatch_once comparison loses its raw-load floor and keeps only the function-local static.

The script's check is the test that matters. It should find all six fastPath_ symbols and fail if any of them loads through an address that an earlier load produced, or contains a locked read-modify-write. A benchmark run should show the provider operations reasonably close to the virtual-call floor, with both still performing real indirect calls.